After scrolling far into a large picture, creating a new smaller picture (or importing from the clipboard) does not put the view back at the origin. The view keeps a leftover offset, so the new picture shows up scrolled away instead of from its top-left corner.

Today `LayoutScrollBars` calls `setRange` on both scroll bars before `setValue(state_.ScrollX)` and `setValue(state_.ScrollY)`. When the new range is smaller than the current thumb position, `setRange` clamps the thumb and emits `valueChanged`. That handler probably writes the clamped value back into `state_.ScrollX` and `state_.ScrollY`. The result is that the reset to 0 done just before the call is overwritten by the old thumb's clamp, and the following `setValue` only confirms the wrong offset. The state should decide the position, not the bar.

I block signals on both bars with a `QSignalBlocker` for the rest of the function. Then I apply the range and the state's offsets, and read the values back into the state. That way the only clamping left is of offsets that really lie beyond the new range. Blocking means the usual repaint that follows from `valueChanged` does not happen, so I call `update()` myself.

I also move the reset logic onto `CommandContext` so that the New command can share it with the clipboard imports.

The test scrolls the bars to 200 and 100, creates a 50×40 picture, and checks three things: `ScrollX` is 0, `ScrollY` is 0, and the pixel drawn at (0,0) comes from the new picture's origin.